The server reads a whole request before it judges it. A client that sends "Expect: 100-continue" never gets a 100 Continue, so it waits or sends its body blind. Requests that carry two Host headers, or a transfer coding other than chunked, are not refused up front. The server should answer these from the header alone, the way nginx does.

Today Site::Answer rejects an HTTP/1.1 request without a Host by looking for the field once in the full request. It does this alongside the PathBelowRoot check. By then the session has already read the body. A duplicate Host goes unnoticed, so the site and the filters could act on different hosts. An unknown Transfer-Encoding gets no clear refusal either. Interim 100 answers need the decision before the body, so the Host check belongs in the session. There it runs after async_read_header and before the body is read. I drop it from Answer so it does not live in two places, and Answer keeps only the path check.

The session also needs a 501 reply for a coding other than chunked. I add Site::NotImplemented beside BadRequest. It closes afterwards, since the body cannot be framed. Tests should show the order of interim and final statuses. That covers 100 then 200 for Content-Length and for chunked bodies. There should be no 100 without a body, for HTTP/1.0, or before a 400. Two Hosts should give 400, and gzip or "gzip, chunked" should give 501.